Every call into the pool wakes all of its kept threads, even when the call asks for only a few of them. The extra threads take the mutex, see that they are not wanted, and go back to sleep. On a machine with many cores, a stream of small calls keeps waking idle threads for nothing, which costs contention and CPU time. A call should wake only the kept threads it asks for, and the rest should sleep through it. Tests need a way to check, for each kept thread, how many times it woke for a call.

Today the pool wakes its kept threads through a single condition variable, `chiamata_`. `Esegui` bumps `giro_` and, if `aiuti > 0`, calls `notify_all`. Each thread in `Aspetta` wakes whenever `giro_ != visto`, records the round, and only then checks `indice >= aiuti_` to decide whether to go back to sleep. So the number of threads that wake depends on how many threads exist, not on how many the call wants. A call for two threads after an earlier call started all the cores rouses every one of them. The wake-up costs nothing in correctness, only contention on `m_` and scheduler churn. But it is exactly what the header's promise of "as many as asked" ought to cover.

I could keep the shared variable and move `indice < aiuti_` into the wait predicate. That stops the unwanted threads from running on, but `notify_all` still makes every one of them wake, retake the mutex and re-test the predicate. The only way to leave a thread truly asleep is to signal it alone. So each kept thread gets its own `condition_variable`, kept in a small `Filo` struct together with its `jthread`. `Esegui` calls `notify_one` on the first `aiuti` entries only, and the destructor signals each one after setting `fine_`. The `jthread` goes last in the struct so it is joined before the condition variable it waits on is destroyed. `fili_` becomes a vector of `unique_ptr<Filo>` so that the reference the thread lambda captures stays put.

The wait predicate becomes `fine_ || (giro_ != visto && indice < aiuti_)`. That leaves one edge case: a thread signalled for a round might only get the mutex after the caller has withdrawn the work. If `aiuti_` still held the old count, that thread would pass the predicate late. So I reset `aiuti_` to 0 next to `lavoro_ = nullptr`. A late riser then sees itself not wanted, and a spurious wake between calls also stays asleep. The existing `if (!lavoro_) continue` check stays as a backstop.

`visto` now starts from `giro_` when the thread first takes the lock, not from 0. Under the new predicate, a thread started after earlier rounds would otherwise see an old `giro_` as new. My guess is that `Aiuti` runs and waits on `pronti_` before `giro_` is bumped, so a fresh thread still counts the current call as new. That ordering is worth a look while I'm in `Esegui`. Since the destructor and `Sveglie` walk `fili_`, I push onto it under `m_`. I reserve `massimo_` slots up front so that growing the vector never reallocates under a reader. If starting the thread throws, I pop the entry under the lock and fall through to the existing `break`, so the call makes do with fewer threads.

For tests, each `Filo` counts `sveglie`, the wakes that got past the predicate. `Squadra::Sveglie` returns the counts under the lock, and `SveglieFiliTenuti` exposes them through the header. It returns an empty vector when no pool exists. The header comment changes to say the other kept threads sleep through the call.

The test should first make a call with all the cores, so that many threads are kept. Then it should make calls asking for fewer threads and check that only the low indices gained wakes while the higher ones stayed flat. It should skip when only one core is available. Because the start-up ordering changed, I also want a forked-child case right after the first call. That child must run under a time limit, so that a hang fails the test instead of stalling the run.